When the server sends a file's body from inside a game image or archive, the first piece is read into a heap vector, and unsent bytes of that piece can end up held in the connection's output. That memory lingers in allocator pools after use. A client that stops reading should hold no piece of a file in the process's memory. Memory use should follow the pieces being sent right now.

Today, for a hit in an image or archive, I resize a local std::vector to min(length, data_piece) and read the first piece into it. I then call conn.write(pieces, 2) with the head and that piece, and only afterwards fill in rest's hit, offset and left. Whatever the socket does not take is copied into the connection's output, and trim() later cuts the trailing out_body_ bytes back and rewinds rest_. That bookkeeping is brittle, and the vector's memory goes back to the allocator rather than to the system.

I'll take the piece from a PieceBuffer instead. It reuses a few mapped buffers, unmaps the others, and is empty when mmap fails, so I answer with unavailable and ENOMEM before any head is written. After filling rest, I hand the head, the piece size and rest to a new conn.write_with_body. Its send_pieces gets a droppable count, so unsent file bytes are never kept and are read again later. That lets me drop out_body_ and remove that part of trim(). A test should stall a client mid-piece and check that the bytes arrive complete and in order once it resumes reading, and that a failed allocation gives an error instead of a partial head.